The store tests carry small helpers that each serve a single test. One helper folds the write-ahead log into the store file. Another checks that a concurrent save left every value intact. That second check also reports badly: when it fails, the message names only the round, never the value that came out wrong. Separately, the test for case-insensitive value names repeats the load-and-save setup by hand that the sandbox already offers. I want these tests leaner, with nothing checked differently, and a failure in the two-instance test should say exactly which stored value was bad.

Two file-local helpers each serve only one test. `EachValueFrom` takes the stored texts and the texts each of two records would produce. It returns a bool: true when the sizes match and every stored value appears in one of the two sets. `TwoInstancesSavingAtOnceLoseNothing` wraps it in a single `EXPECT_TRUE` tagged only with the round. A failure there tells me something went wrong in round N and nothing more. I'd have to rerun under a debugger to learn which line was torn or mixed. The other helper, `Checkpoint`, opens the store file with sqlite, runs `PRAGMA wal_checkpoint(TRUNCATE)`, closes it, and ignores every return code.

I'll inline the concurrency check rather than keep the helper and make it explain itself. The size comparison becomes its own `EXPECT_EQ`, so a count mismatch shows both numbers. Then each stored value gets its own expectation, and the message carries the round and the value. The membership test uses `Count` on each set. That is probably an existing test-support helper, since it isn't the std algorithm signature, and I need to confirm its argument order before relying on it. The rule stays the same: same size, and every value found in one of the two records' texts. The comment moves to the call site.

For `Checkpoint`, the code already has a near twin. `Database` opens a file, runs SQL under `EXPECT_EQ(..., SQLITE_OK)`, closes, and returns the file's bytes. Apart from checking the result and returning the bytes, it differs only in that it always works in a fresh sandbox file. I'll give it an optional file argument. When the name is empty it keeps making its own `db` file; otherwise it runs on the named file. The cut-store case then checkpoints and reads the store in one call. As a side gain, a failing checkpoint now shows up as a test failure instead of a silently stale read. One thing to check: `Database` still constructs a `Sandbox` even when a file is given. If `Sandbox` redirects home or working directory, that shouldn't matter, because `box_.StoreFile()` is probably an absolute path. Still, I'll look at what its constructor and destructor touch. The checkpoint only folds the log if this process is the last connection, which `SaveInChild` already ensures by saving in a child.

The case test currently builds `Settings` with `dialogs_` and `StorePath()`, loads, checks that `proxyport` reads as "8080", sets "3128", saves, and checks 41 values with "PROXYPORT=3128" first. The sandbox probably already exposes `Stored()` and `Seed(...)` for exactly this round trip, so the test shrinks to a few lines. I'll merge it with `StoredTextsThatDoNotFitReadAsDefaults`, since both are about how stored texts load, and rename the result `StoredTextsLoadWhateverTheirNamesCase`. The "first spelling stays" note moves from the failure message into the comment above the test.

Merging has a risk: the PROXYPORT row stays in the store while the not-fitting cases run. I need to check that each case writes its own text, or resets the store, and that none of them asserts on proxyport in a way this row would disturb. If any case relies on an empty store, I'll keep the two tests separate after all.

Nothing outside this file should need to change, assuming `Stored`, `Seed` and `Count` already exist in the shared test support. If any of them is missing, it has to be added there. The suite should pass exactly as before. That is the point: no assertion gets weaker. The two-instance test should keep catching a torn or foreign value, and should now name it. The cut-store cases should still be built from a fully checkpointed store, so each 4096-byte prefix is a true truncation of the single file rather than of a file whose pages are still in the log.